Mouse wheel input can't be recorded or replayed. The input layer is gaining wheel support, but the script and replay text format has no line for a wheel turn, so a recording that includes one can't be written down and read back. Wheel turns need a script line that carries a horizontal and vertical step count, survives a round trip, and rejects malformed or out-of-range values with the offending line.

The script parser dispatches on the word after the frame number: mouse, button, joy, close, focus and so on. Each has its own parse helper returning either an event or a failure, and FormatScriptEvent switches over Kind to write the event back out. There is no wheel word and no Wheel case. The input side is about to note Kind::Wheel events with two ints of steps, so the parser needs to accept them and the formatter needs to emit them. Otherwise recordings with wheel turns fail to write or can't be read back.

I'll add "F wheel DX DY" with exactly four tokens, parsed by Integer like the other numeric fields. Integer gives a wider value, so I check each step against INT32_MIN and INT32_MAX before casting into event.a and event.b. Those ends are allowed, and values one past either end fail with their line. The input layer saturates steps, but the script format should still accept the full int range, because the fuzz player emits INT32_MIN and INT32_MAX directly. The formatter writes "wheel DX DY" using std::to_string.

Tests should pin down several things. The inclusive ends must parse and format back unchanged. 2147483648 and -2147483649 must be errors. Wrong token counts and non-numeric steps must be rejected. The replay file should also round-trip a Wheel event.